Several source lines across the project, including two override declarations in the fake project service used by tests, run past the line-length limit the formatter enforces. The code should be brought back into the house style so formatting checks pass and reviews stay free of whitespace noise.

In the fake project service, the declarations of exportMixdownToWavBytes and exportMixdownToBytes each sit on one long line that also carries the return type, the vector-of-ProjectTrack parameter and the override specifier. That line runs past the column limit the formatter uses. Other files probably have the same kind of problem: long lines and include blocks that are out of order. So the real task is a formatting pass across the project, and this file is one small part of it.

I break each signature after the opening parenthesis and indent the parameter continuation. The return type stays on the first line. I do not touch the bodies: both still record the tracks in mixdowns and co_return the canned WAV or MP3 bytes. Nothing about behaviour changes. The only thing to check is that the existing tests still compile and pass, and that the formatter reports no further differences.